When the Libraries section of the settings file has a damaged Count, for example 32767 with almost no real entries behind it, the startup Library check takes forever. It shows one "Library '…' is missing!" box per phantom entry and rewrites the settings file again and again while it shuffles entries down. The check should finish in one pass. It should keep the real Libraries in their order, drop the rest and leave Count correct. When more than a few Libraries are missing, it should tell the user once, with a short summary and the full list available as details.

Today check_libraries walks a list from read_libraries. For every entry whose folder is gone, it shows a message and calls remove_library_entry. That function re-reads Count and scans entry names one at a time until it finds the match. It then shifts every later entry down one slot with a save_setting per name and per path, deletes the last pair, and saves the new Count. If each save_setting is a full rewrite of the settings document, as it probably is, then removing k missing entries out of n costs on the order of k·n writes. A damaged Count of 32767 therefore means about a billion file rewrites and tens of thousands of message boxes. The per-key reads inside read_libraries, library_name_free, library_path_free and rename_library add more file opens on top of that.

I want each operation to read the table once and write it once. For reading, read_libraries takes a snapshot of the store and reads Count and all entries from that. The helpers that looped over entryName and get_setting can then just iterate read_libraries. For writing, I build the whole list of changes and hand it to the store's batched apply. That list sets entries 1..n, deletes the name and path keys from n+1 up to the old count, and sets Count. A small writeTable helper does this. remove_library_entry becomes: read the list, find the first entry with that name, erase it, write the table. add_library_entry sends its three settings as one batch too.

I considered keeping remove_library_entry as the per-item step and only making it cheaper. But check_libraries still removes many entries, and it already holds the full list. So it is simpler and cheaper for it to collect the folders that still exist into a kept list and write once with the original size as the old count. If nothing is missing it writes nothing at all. rename_library now checks for a taken name against the same single reading, and it returns save_setting's result instead of assuming success.

For the messages, I gather the texts in order. Up to three missing entries still get one message each, as before. More than that get a single prompt with an Ok button, showing the first ten texts separated by blank lines. When there are more than ten, it adds a note giving how many more are missing and attaches details with every text on its own line, with the embedded "\r\n" replaced by spaces so each stays on one line.

Edge cases matter here. With Count=32767 and no entries at all, every slot reads as an empty name and an empty path. That should count as missing, so folderExists on an empty path probably needs a look to confirm it returns false. Entries past the new end must really be deleted and not just left behind a smaller Count, so that a later add does not pick up stale data. Duplicate names still remove only the first match, the same as the old loop did.

The test should build an ini file with a chosen Count and a few real folders. Useful cases are 32767 with none, 2000 with two, and 6 with two. It should pin down that check_libraries finishes within a generous time bound and shows exactly one prompt. The prompt text should hold at most ten "is missing!" notices, and the details should hold all of them when there are more than ten. The real Libraries should survive in order, Count should equal the number kept, and name_{kept+1} should be empty.